The transport, command-server and trace tests take more space than what they check. Three small transport tests each build state that the next one could reuse. The command-server tests hang off a fixture whose only job is to set up one server. Client replies travel through a fixed file, /tmp/reply, which the test has to clean up by hand. The trace test compares a record one field at a time. I want the same behaviour covered in a shorter file that is easier to read, with the reply no longer going through a shared path on disk.

Today the transport fixture owns a socket pair in fds_. Three tests use it separately. MessageSizeIsBounded checks that a write above ZTUDS_MAX_PAYLOAD or with a null buffer is refused with EINVAL, and that a hand-written header announcing ZTUDS_MAX_PAYLOAD + 1 makes ztuds_read fail with EMSGSIZE and leave payload null. EmptyMessageHasNoPayloadBlock sends a zero-length message. OrderlyEndBetweenMessagesLeavesErrnoZero closes the writer and expects -1 with errno 0. These form a natural sequence on one pair: an empty message, then the oversized header, then the close. So I fold them into one test, BoundsEmptyMessagesAndTheOrderlyEnd, and keep one payload variable throughout. The empty read has just set payload to null, so the EMSGSIZE check still shows that nothing was allocated. The close comes last, because it ends the pair for good.

The command-server side has a fixture, CommandServerTest. SetUp calls ztcmd_server_init on "svc" and TearDown calls ztcmd_server_term. An ask() helper forks a client that writes its reply to /tmp/reply while the parent runs ztuds_handler. The parent waits for the child, then reads the file back. The file is the awkward part: it is a fixed name, it needs an explicit unlink, and the fopen in the child is unchecked. A pipe made per call fits better. The child writes the reply into it. The parent closes its write end, serves the request, and reads until it gets data or end of file. Only then does it reap the child. The read happens before waitpid, so a reply that fits the pipe buffer cannot block the child. A failed read becomes an empty string rather than a negative index.

Once the fixture is gone, ask() can be a lambda capturing fd and calls inside a single test, ServesBuiltInsAndPassesTheRestOn. That test runs in order. It checks that the socket is listening under ZTCMD_DIR, then exercises the built-ins (status, level, help) and checks that calls stays 0. Next it passes echo and an unknown command to the service and expects calls to be 2. Then it shuts the server down and checks that the socket file is gone and that a second ztcmd_server_term is harmless. Unreachable-service coverage gets more pointed from here. Instead of asking a made-up name, I ask "svc" itself after shutdown and expect ENOENT. The "../x" case still gives EINVAL and leaves the reply null.

One edge case is an early ASSERT failure, which now skips the explicit term. The test runs under ZT_REQUIRE_ISOLATION, though, so a leftover socket dies with the isolated run. I accept that in exchange for dropping the fixture.

The smaller tidy-ups go in as well. service_commands shrinks with no change in behaviour. The alarm handler becomes a capture-less lambda, which converts to the function pointer sa_handler expects, and it keeps no SA_RESTART so that reads still see EINTR. The trace record check becomes one comparison of a std::tie against a std::make_tuple, which needs the tuple header. The pair comparisons use std::make_pair with an explicit std::string, so the types match what the lambda returns. The section-divider comments go away. The daemon-loop test is getting the same trimming at the same time, so the two files stay consistent.

Every assertion that existed before still has to hold after the merge. That covers each errno value, the null payload on the oversized header, the exact reply texts "level=4", "a,b,c" and "no such command: frobnicate", the status prefix "name=svc pid=", and the call counts. The orderly-end check must still see errno reset from EINVAL to 0.